The kSteps table in this converter does not match the project's automatic formatter. The same goes for the step tables in the other converters and some test code. Running the formatter should leave these sources unchanged, so that later edits don't pick up unrelated reformatting noise.

The first entry of kSteps, the CONFIG.BBS step, wraps its initializer after `true`. That puts `nullptr` and `build_config_pre10502` together on the continuation line. The formatter's line limit fits `nullptr` on the first line, with only the builder function on the second. I'll move `nullptr` up to match the formatter's output. Nothing else about the entry changes: the message, file names, sizes, flag and builder stay as they are. The USERLIST and MSGAREA entries already wrap the way the formatter wants, so I leave them alone.

The change is whitespace only, and the table's values and order stay the same, so runtime behaviour can't change. The related step tables in the other converters and the test file get the same formatter pass, so the project is consistent afterwards. No new test is needed. The existing frame tests already check the step messages in order, such as "1...Convert CONFIG.BBS." through "3...Convert MSGAREA.BBS.". A clean formatter check over the tree is the real guard against drift coming back.